Every frame sent to the window is drawn whole, even when the game changed only a few small rectangles and says which ones. With a software renderer this means every present clears the window, copies the full picture and sends the entire window to the screen, so an animated screen like the start menu with its drifting stars costs as much as a full repaint. When the picture is shown unscaled and unshifted, presenting should send only the changed parts and the menu strip, and only when the strip actually changed. Reading the window back and switching full screen must still show exactly what the game drew.

Right now Present calls Upload, which pushes the whole frame or each changed rectangle into texture_. It then calls Draw, which resets the viewport, clears the whole output, copies the texture into place and presents everything. The changed rectangles the frame carries only save work on the texture upload. On a renderer that draws into the window's own surface, the clear, the full copy and the full window update cost the same every frame. Readback calls Draw again before reading pixels, so what it reads is always a fresh whole draw.

I want a path where the window keeps the last frame and only the changed rectangles and, when needed, the menu strip are sent to the screen. That only works when several things hold. The renderer must keep the window's surface, which is why I ask sdl::KeepsWindowSurface. No offset must apply, and the viewport, client size and texture size must all agree, so the picture is unscaled. The output must still be the size it was at the last whole draw, so I record drawnWidth_ and drawnHeight_ in Draw. The overlay must stay on its strip. A present with moved or overlay set, or before registered_, still draws whole. To make this possible I split Upload. TakeFrame records changed_ and changedWhole_, making the texture when needed, and UpdateTexture uploads later.

For the pixels themselves, going through SDL_RenderCopy per small rectangle costs far more than the pixels involved. So when the window surface has the frame's format and needs no locking, I memcpy rows straight into it, after flushing the renderer's queue, since the renderer draws into the same surface. The texture then misses those parts. Re-uploading them every frame would spend the time I am trying to save, so I track them as a single union rectangle, stale_, with stalePlace_ recording where the client corner was. If the formats differ, I fall back to uploading to the texture and rendering each rectangle. The overlay still runs its frame on every present. Its strip is cleared and redrawn, and added to the window rects, only when the overlay module reports that its look changed. Draw tells that module the window was cleared, through sdl::OverlayCleared.

The stale parts have to reach the texture before anything draws the texture whole, so Draw and SetFullScreen both read them back from the window surface first. That readback is valid only while the surface is the one they were copied into, meaning the same output size, and nothing has drawn over them. I believe the overlay and modal loops draw only after a whole draw, which reaches the readback first, but that ordering is worth confirming. If the size changed, the parts stay missing until the next frame, which uploads them along with its own changes in UpdateTexture. Releasing the texture clears stale_.

Readback changes too. On a surface-keeping renderer of unchanged size, the window already holds exactly what was sent, so I read it as it is instead of redrawing. Redrawing would show texture content that was never presented. Other renderers, and a surface that was recreated at a new size, still get Draw first.

The overlay module needs a fingerprint of its draw data and of the inputs a still frame depends on. The start menu needs to redraw within a clip and report the rectangles where stars moved. Tests should check that readback after a run of partial presents matches the game's frame pixel for pixel, both with matching and with differing surface formats. They should also check that a full-screen switch or resize after partial presents shows the complete latest frame, and that an unchanged overlay adds no strip rectangle.